The Linux build's library lock costs too much in the common case. It guards every export call, and most of those calls run single-threaded. Yet releasing it always takes an atomic read-modify-write. After any contention, the lock stays marked contended, so the next holder pays for a wake-up syscall that nobody needs. We want the uncontended release to be as cheap as possible, so the per-call overhead over the computation itself shrinks. Waiters must still never hang. The lock must keep working on kernels or sandboxes that lack newer process-wide barrier support. Windows behaviour should stay as it is.

Today `WaitAndTake(seen)` is the classic three-state futex mutex. A waiter exchanges the state to `kContended` and sleeps on the futex until it reads `kFree`. It then leaves the word at `kContended`, so its own unlock issues a wake that often finds no sleeper. The release has to be an exchange, because the owner must learn atomically whether anyone marked the word. That is the cost I want off the owner's path. I want the owner's release to stay a cheap operation that only consults a separate `waiters_` count. All the ordering expense moves onto the rare waiter.

The waiter bumps `waiters_` with a seq_cst add. It then forces a full barrier on every running thread through `membarrier`'s private expedited command. That pairs with the owner's light-weight release: either the owner sees the waiter and wakes it, or the waiter sees the release. After that, the waiter loops on a compare-exchange from `kFree` to `kHeld` and futex-waits while the word reads `kHeld`. The word only ever holds free or held now, so the contended state goes away. `membarrier` can be missing, either before Linux 4.14 or because a sandbox refuses it. For that case I give the futex wait a 1 ms timeout, so a missed wake-up costs at most a bounded delay instead of a hang. Registration is cached in a static atomic. Two threads racing to register is harmless, so relaxed ordering suffices.

The header needs `WaitAndTake()` without its argument. The lock fast path, the unlock and `WakeOne` probably need a look so they match the protocol described at the top of library_mutex.h. Tests should stress many threads hammering the lock and check that counts stay exact and no thread stalls. They should also check the path where the barrier is unavailable still makes progress. A benchmark should show the per-call overhead over a floor computation.